Two fuzzers each carry an identical private copy of the check that skips inputs declaring very large images, along with the pixel cap it uses. That cap and check should live in one shared place, so every fuzzer skips the same inputs and a change to the threshold happens once.

Right now two fuzzer sources each define MaxFuzzPixels as 1 << 16, a LittleEndian32 reader that returns 0 when the four bytes would run past the end, and DeclaresHugeImage. That check reads biWidth and biHeight from the header and flags an input only when both are positive and their product exceeds the cap. One copy even has a comment pointing at the other ("As in LoadFrameSaveFuzzer"), which is how the two can drift apart. I'm moving all three into the support source, which already holds Require, the replay flag and the scratch-file helpers. I'm keeping the cap in its anonymous namespace and exporting only the two functions through FuzzSupport.h.

The support source now needs Headers.h for FileOffset. The fuzzer that no longer uses it drops its own include. The other fuzzer probably still needs Headers.h for its own use, which is worth checking. The semantics must stay exact: the signed int32 cast, so negative (top-down) heights are not counted as huge, the 0 fallback on truncated inputs, and the 64-bit multiply. A test should pin down that a header with width × height just over 2^16 is flagged, that one at exactly 2^16 is not, and that truncated or negative-dimension headers are not flagged.